Before it restores a saved firmware image, the tool asks the user to confirm, and that question should say what will change. In the scenario where an image owned by another user is passed over, the question names only a boot code step, "5.0.3 to 5.0.2". The PXE step, from 8.3.2 back to 8.3.1, goes unmentioned. The prompt should describe every component the restore changes and give each version the way it is reported, so the user knows what they are agreeing to.

The expectation for ImageOfAnotherOwnerIsNoCandidate has the restore prompt read "Boot Code 5.0.3 to 5.0.2" and nothing else, even though the saved image kSavedA carries PXE 8.3.1. The new expectation shows the running PXE as 8.3.2, so the restore rolls the PXE back as well. The prompt text should list each component that goes into the restore. The boot code should probably be quoted at the precision the adapter reports it, which is why it now reads "5.0 to 5.0" and the real difference shows in "and PXE 8.3.2 to 8.3.1". Leaving out a component because its version looks the same would hide a real step, and only PXE is visibly different here. I still need to check how the prompt builder and the Found('A') fixture supply these versions, because the expected string depends on both of them.

What the test has to pin down is the exact wording of the prompt: both components, joined by "and", in that order. The rest of the row stays the same: the answers "n" and "y\n", the notice, the selection of A, restoring kSavedA, one RestoreCmd, and the foreign image still being ignored. The SilentWorkDirectoryIsALink entry in kEarlyEnds only needs rewrapping to fit the line width; its fields stay as they are. Other scenarios whose restore prompts involve a PXE difference probably need their expected strings updated too.